When a tour card is too short for its text, it shows a classic vertical scroll bar with arrows. That bar narrows the content and looks out of place next to the editor. The card should instead show the editor's thin scroll bar over the content's right edge, as the palette does, and keep the full width.

Today layoutContent lays the content out at the area's width. If the content is taller than the area, it switches the QScrollArea's policy to ScrollBarAlwaysOn, takes the bar's sizeHint width off the width and lays the content out again. So the native scroll bar with arrows appears, and the text reflows into a narrower column. I could restyle the native bar through a stylesheet, but it would still take layout width from the viewport. The palette already uses a thin OverlayScrollBar that sits over the content. Reusing it keeps the look the same as the palette, and it lets me always lay out at area.width() with a single pass. After each layout, placeOver positions the thin bar. Its colour comes from the theme's onSurfaceVariant, looked up per widget.

The card needs a scrollBar() accessor so tests can reach the thin bar. The existing test with low overlays should check several things: the native vertical bar is hidden but its maximum stays above zero, so scrolling still works; the thin bar is visible and 8 pixels wide; its right edge lines up with the scroll area's right edge; and the viewport keeps the scroll area's full width. The buttons must still be reachable when the native bar is set to its maximum value. The tests rely on the native bar still driving the scroll position, which I believe the overlay bar syncs to. I should confirm that by looking at OverlayScrollBar.